The terminal simulator only knows the terminal commands. It cannot stand in for the card-reader commands, and it keeps nothing from a display-name upload. Because of this, the library's reader functions and its name upload cannot be tested against it. The simulated device should answer reader requests against one MIFARE Classic card. It should also keep the name packets and the committed picture, so tests can inspect them.

Right now TerminalState in this header holds address, clock, records, function cards and backlight settings, and nothing else. A test can only read back what a terminal keeps, so there is nowhere to record a name upload or a card's contents. I'll add a ReaderState nested in TerminalState rather than a separate simulated device. The same terminal answers reader codes on its own address, and Answer already receives a TerminalState. The reader state models one card: presence, serial, ATQA, SAK, halted and selected flags, the last key load as a string, 64 blocks of 16 bytes, and a value register. Increment, decrement and restore write to the register, and transfer writes it back into a block. I'm declaring ValueOfBlock and ValueBlock here because the answer logic and tests both need to parse and build value blocks. ValueOfBlock returns false for a block that is not in value form, and the command then fails instead of computing garbage.

For the name upload I keep 32 packets of 8 bytes and the arrival order as indexes. The order matters because tests should catch uploads that are out of order or duplicated. I also keep a commit count and the 256-byte picture from the last commit. Tests should check that packet index 32 is rejected, that the commit count and arrival order are recorded, and that the committed pixels land at the expected corners.